The Apply button goes disabled with no word on why. Pressing "open calendar" or "open tasks" when no application can be launched also fails with no word. Users need a short reason shown beside Apply whenever it is blocked. They also need an explanation on the status line when an app fails to open, so they can fix it themselves.

Today canApply folds several conditions into one boolean, so the UI cannot say which one failed. Those conditions are: calendar access or a cloud account, at least one selected calendar, valid group names, a connected screen turned on, no refresh in progress, and no storage error. Splitting it into an ordered check that returns the first reason gives a message that matches the first real obstacle. canApply can then simply ask whether there is no reason. The storage error is a fault, not a step the user still has to take, so it carries a flag for the UI to style it differently. The text goes through AgendaLanguage for Italian and English.

The launchers currently return a bool, or nothing, and the reason for a failure is lost. They can also fail only after starting. So openApp and openCalendar become tasks that yield a LaunchProblem. The model awaits the task in a static coroutine that holds a Guard, and sets the error only if the model still exists. That means the store interface, the combined store, the reminder service and the test fakes all change. Tests should check the order of the blocker reasons and that a failing fake launcher puts its text into the error.